The SANE backend's `virtual-scanner on|off` line in q480x.conf should pick the port service for the driver without changing the front end's process environment. Today that choice probably travels by setting Q480X_PORT_SERVICE. A scanning application loading the backend should find its environment exactly as before, both after init and after exit. Meanwhile `on` must still offer one device, "sim". With `off`, a machine whose kernel shows no parallel port should offer no device. This should hold whatever real hardware the test host has.

Our backend probably passes the q480x.conf choice to the driver by writing Q480X_PORT_SERVICE into the environment, because that is how the driver's bus selection learns about it. That writes into the host application's environment. It can outlive sane_exit, and it is indistinguishable from a user's own setting. The user's setting is meant to outrank the file, so once the backend has written it, the precedence order breaks.

The driver side is gaining a direct route for a front end's choice. chooseBus and choosePortService take that choice, rank it below the environment and above q480x.ini, and ignore it once the process's service exists. The backend should use that route instead of the environment, so that precedence stays honest. An empty choice withdraws it and falls back to the file, which is what exit should do. Those driver rules are pinned down in the device tests. What belongs here is the end-to-end promise from the backend's side.

The test runs each setting in a forked child via inChild, because the process service sticks once made. In each case it writes a q480x.conf into a temporary SANE_CONFIG_DIR and points PELVANE_DEVICE_DIR at an empty folder, so that "real ports" finds nothing regardless of the host's /dev. Inside the child it unsets Q480X_PORT_SERVICE, so no inherited value masks the file. It snapshots environ, then runs init and getDevices. With `on` it checks that there is exactly one device and its name is "sim". With `off` it checks for an empty list. It compares the environment after getDevices and again after exit. I need <fstream> for the config file and a small helper that reads environ. The temporary root is named by pid and removed at the end.